Two bugs in the run manager screen. A progress of 0.65 draws 12 of 20 bar cells instead of 13. On terminals that report key releases, one Esc press closes the detail view and its release then closes the whole screen. Each keystroke should act only once.

In progress_bar, the clamped float is widened to double before being multiplied by BAR_CELLS. 0.65F is slightly below 0.65, so as a double the product lands just under 13 and truncates to 12. That contradicts the comment's stated single-precision intent. If I keep the multiply in float and cast BAR_CELLS to float, the product rounds to 13.0F and truncates to 13. Clamping with std::min against 1.0F and the zero case for non-positive or missing progress stay as they are. A test should check that 0.65 gives 13 filled cells and that values above 1 fill the whole bar.

handle_run_manager_input currently has an early return guarded by a constant false, so it never fires. Release events fall through to the switch and run the same action as the press. I'm replacing that guard with a check that key.kind is tui::KeyKind::Release, returning false so the event counts as unhandled. A test should send an Esc press and then its release while the detail view is open, and check that the screen stays open.